The shared globals in mdPublic are a long, flat list of loose variables: central database connection values, this station's identity and contact details, and the logged-in operator's data all sit side by side. Resetting them means clearing each one by hand in ResetGlobals, and it is easy to miss one when a field is added. The globals should be grouped into a few coherent records so each group can be reset as a whole. Every caller, including the tests for the station-parameter form, must keep working against the grouped values.

Right now mdPublic exposes DbServerName, DbType, ThisSoftName, ThisSoftComm, the Contact* strings, CurOpNo and the rest as separate globals. ResetGlobals clears them one by one, and every new field needs another line there. The values already fall into natural groups. The database connection settings belong together, as do the station's own identity and contact details and the current operator. I plan to gather them into CentralDb, ThisStation and CurOp. Then ResetGlobals can assign each one a default-constructed value, so a new field is reset without anyone having to remember it.

I am keeping the member names as they are, for example ThisStation.ThisSoftName and CentralDb.DbType, rather than shortening them. The rename then stays mechanical and easy to check with a search. Cleaner names can come later. This does make every use site change. ReadLocPara's callers, CentralConnectionString, AddOperateLog and the tests all have to be updated. ReadLocParaIntoGlobals passes the grouped members by reference, so ReadLocPara's own signature does not need to change.

In the station-parameter form tests, only the setup writes change. showsOwnRegistration, portSelection and failingListIsEmpty now set ThisStation.ThisSoftName, ThisSoftType, ThisSoftUnit and ThisSoftComm, and their assertions stay as they are. The TFrmThisPara form itself probably reads the same fields and needs the same rename, which I still need to check. The tests should show that the form still lists only free weighing stations, shows its own name while leaving it out of the list, and selects the port from the stored value. The reset between tests should leave every grouped field cleared.